The sound picker in this dialog opens Qt's generic non-native open-file dialog. The other options pages are moving to the application's own file dialog. Choosing a .wav should use that same dialog, start in the waves folder with the *.wav filter, and give back the full path of the chosen file.

Right now the middle state of the sound toggle (sound_kind == 1) calls QFileDialog::getOpenFileName. It passes text_of(5101) as the title, waves_dir as the start folder and a "*.wav" filter, with DontUseNativeDialog set. It stores whatever comes back in sound_file. The certificate, log-folder and sound-folder pickers elsewhere are being switched to filedlg_open, which works through the shared filedlg_state(). I'll do the same here so there is one picker everywhere. I'll also drop the QFileDialog include.

The shared dialog takes its starting folder and filter from remembered_folder. So I seed that with waves_dir followed by "*.wav". That probably assumes waves_dir already ends in a slash, which I still need to check. Mode 1 means opening a file, and I'm guessing flag 4 is the same one the other callers pass. The title comes from text_load_string(5101).

On a return of 1, I rebuild the path as remembered_folder plus chosen_name. I clear sound_file before the call, so a cancel leaves it empty and sound_kind falls back to 0, the same as before. A test should check both paths: picking a file sets kind 2 with the full path, and cancelling resets it to 0.